When a gauged (measured) thickness is entered, the results list should also show the gauged values, each in its pass/fail colour, beside the as-built ratios and references. They should sit where they are easy to compare and get a sensible width. Without gauged values, nothing should change.

Today applyColumnShares in ResultsList sizes only the value and reference columns. Each gets either the width the user set in userWidths_ or the larger of its contents and heading width. The model can now report a fourth "Gauged" column, but only while some row has a beside value, so columnCount() moves between three and four. A fourth column would get no sizing of its own, and its place would depend on the header's order.

I check gauged by comparing model()->columnCount() with ResultsModel::gaugedColumn, and skip that column in the loop when it is absent, so a three-column model sizes exactly as before. I want the gauged numbers right beside the ratios they are compared with. So when the column is present and its visual index is not ResultsModel::referenceColumn, I move the section to that visual position. I do this in the sizing pass, not once in the constructor, because the column comes and goes on model resets. A user's own width for it goes through userWidths_ like the others. A view test should probably confirm the visual order and that turning gauging off restores three columns.